The list helpers ReadIntList, ReadU16List and WriteU16List quietly do nothing when handed a null file. A caller that forgot to open a file gets an empty list or a silently missing line, and the save or load goes wrong later with no clue why. A null file here is a programming error and should be reported where it happens.

Each of the three helpers starts by returning early when the CFerroxFile pointer is null. For ReadIntList and ReadU16List the output vector is left untouched. For WriteU16List no line is written. Every caller, as far as I can tell, passes a file it already opened, so this early return hides bugs instead of handling a real case. The same tidy-up is under way in neighbouring code, which swaps null-tolerant early returns for GX_ASSERT on preconditions, so I am following that pattern rather than adding an error code these void functions could not return anyway.

I'll include gfx/core/assert.h and put a GX_ASSERT(file != nullptr, ...) at the top of each function. All three use the same message, since they share one contract. After the assert the functions dereference the file directly. What happens in builds where GX_ASSERT is compiled out still needs a look. The parsing itself, including non-numbers reading as 0, does not change. It is worth checking the callers' paths to confirm none can reach these helpers with a null file. A test should pin down that a valid file still round-trips a list, and that a null file trips the assertion.